The first caption line of every tense block repeats the infinitive, as in "sich anziehen, zog sich an, hat sich angezogen". The verb list already shows the infinitive on the same row, so the repeat wastes room, and long captions overflow their label. The caption should give just the Präteritum and the Perfekt, dropping words only as far as the label's width needs. Impersonal verbs also need to be marked as having no imperative, as modal verbs already are.

At present the Builder's principalParts() formats "%1, %2, %3" from m_entry.listed, the past with pronoun and particle, and the perfect built from the auxiliary, the pronoun, the first word and the participle. The infinitive in front duplicates what the list beside it shows. Nothing checks the caption against the label, so a long two-word or reflexive verb simply overflows.

I want to drop the infinitive and then shorten step by step. I'll pull caption building into a free function, principalParts(past, auxiliary, repeated, participle, fits), so it can be tested without a whole entry. It tries three forms in order: the full Perfekt, then the Perfekt without the repeated words (sich, or a two-word verb's first word), then additionally without "hat". "ist" always stays, because haben is the default the reader assumes. Width depends on the window's font, so the generator passes in a CaptionFits std::function rather than a character count. buildRecord takes it as a defaulted parameter. An empty function means no limit and returns the first form. When nothing fits I return the last form and let the checker report the overflow rather than cut the text.

I'm also adding impersonal to RecordText and copying it from the entry. The imperative goes through hasImperative() instead of the bare type != 'd' test. Tests should pin down the ladder at several room sizes, the new caption text for "sich anziehen" and "Rad fahren", gelingen's empty imperative, and the checker's faults when an impersonal verb has an imperative or when line 0 drops the impersonal mark.